Packages are now written with chained blocks by default, where each block inflates with the bytes before it, but the block-update tests still publish only one kind of package. Installers must also keep updating cleanly from packages made by earlier publishers, whose blocks inflate on their own. Nothing today checks that, and nothing covers a new block whose content appears at several places in a release. I want the update tests to run against both block formats. They should include a case with one new block repeated across files, and they should confirm that the published map names the format it was written in.

The test publishes a tree through `publish`, which writes it with `writeTree`, collects entries with `packageEntriesOf`, and calls `writeBlockPackage` with level 6 and no options beyond the error pointer. Whatever format `writeBlockPackage` picks by default is the only one the update path ever sees here. That default is now chained blocks. So the suite tests chained updates and leaves independent packages untested, even though installers still have to update from them. The map parser tells the formats apart by whether the map carries "chainedBlockSize" or "blockSize".

I will give `publish` a trailing `BlockFormat` parameter that defaults to `BlockFormat::Chained` and forward it to `writeBlockPackage`. Existing callers then behave as they do now, and the data-driven test can choose a format. I prefer a data column over a second test function because the assertions on connections, fetched ranges and known blocks are exactly the ones I want for both formats. Duplicating them would let the two copies drift. The new column is a bool, `independent`, and the test derives the format from it. The existing rows pass false, so they keep testing the default.

The interesting content case is a block that repeats. With chained blocks, the compressed bytes of a block depend on the 32 KiB before it, so the same 64 KiB of input sitting after different bytes need not compress the same. The installer still has to recognise it by its content. The new "repeated" variant in `changed` builds `data/new.bin` as a fresh 64 KiB, then a repeated 64 KiB block, then another fresh 64 KiB, then the repeated block again. `data/other.bin` starts with the same repeated block, followed by 10 KiB of other content. All of it uses seeds that `baseTree` probably does not use, so the repeated block is new to the old install. By intent it should be fetched once and inflated once. Its size matches the block size exactly, which should keep it aligned to block boundaries in both files.

I will not add every variant in both formats. The independent rows cover "middle", where a small change sits inside a large file and the neighbouring blocks must still be reused, and "repeated". Together these two exercise reuse and deduplication when blocks carry no dictionary. The rest of the matrix stays on the default.

The test also has to pin down which format was actually published. If a default elsewhere changed, both rows could silently run the same format and still pass. After parsing the new map I will check that `newMap.format` equals the format requested. This relies on `parseBlockMap` setting the format from the size member it finds. The old map uses the same format in each row, so an update never mixes the two here. Whether mixed-format updates need their own case is worth a look later.

The existing checks on connection counts and on which blocks the old map already knew then apply unchanged to all rows. In the repeated case they should show that a block listed three times in the new map costs no more ranges than one listed once. I still need to look at how the connection-count assertion counts ranges, to be sure the repeated block does not inflate the expected number.